The installer's quit codes and exit statuses are defined in more than one place. A header holds an anonymous enum of codes, and the status-reading code repeats the same numbers as literals masked to their low 8 bits. The update control's class id is also duplicated. These copies can drift apart. Each value should be defined once and shared by every part that uses it.

This header has an anonymous int enum: kQuitNoFlagFile 1004, kEndProgress 1008, kQuitSetupError 1009, kQuitMediaCopied 1011, kQuitMediaSkipped 1012 and kWorkerExit 1030. It sits next to the WM_INSTALL_* message enum. The code that reads an installer's exit status cannot include this UI-bound header, so it writes 1011 & 0xFF and similar by hand. The clsid string appears both in the page rules and as kUpdateControlClsid in the status code. I plan to move the codes and the clsid into a common header, common/program_codes.h, which this header includes in their place. That keeps every existing user of kQuitMediaCopied and the other codes compiling unchanged.

The status side then derives each value through a constexpr ExitStatusOfCode helper instead of its own literals. The page rules build the OBJECT line from the shared clsid. The message enum stays here because it is UI-only. A test should check that ExitStatusOfCode gives 243, 244, 236, 240 and 241 for these codes. It should also check that the generated OBJECT line still carries the same classid text.